The board today shows only digits, pencil notes and which cells are locked. Players want the usual play aids: highlighting the selected cell's row, column and box, marking digits that repeat in a house, and marking mistakes against the known solution. Players also want a pause that hides the puzzle and ignores input, plus commands to fill every empty cell with candidate notes and to clear all notes. Right now the board state is split between the session and the widget, which makes these features awkward. Each aid must show only while it is switched on. The solution of an online game must never be computed locally.

Right now the session keeps its own BoardState of cells and a separate LockedCells object. It pushes each change to the widget through cellChanged with the cell's new text and through notesChanged with its notes. BoardGrid is built with a reference to the colours and to the LockedCells, and it reads the locks at every paint while keeping its own copy of the text. The missing-number counter arrives already formatted as a sentence. This is enough for digits and locks. The new aids need more: the selected cell, which aids are on, the solution and the pause. Passing each of those through its own signal with a payload, and having the widget mirror them, would leave two copies of the board that can drift apart.

My plan is to give the session a single object, BoardView, that holds everything the board paints. That is the cells, the locks, the selection, the aids, the solution and the pause. BoardGrid will take a const reference to it in place of the LockedCells. The signals become notifications with no payload. cellChanged keeps only the column and row, and a new viewChanged covers everything else, so the board repaints from View(). CellText, CellNotes and Locked stay as accessors but read through view_. The missing count becomes a plain integer signal, missingCountChanged, and the widget side builds the sentence. This removes the session's dependency on sentences and puts the text where it is displayed.

Mark Mistakes needs a solution, and it needs one only when it is meaningful. UpdateSolution will store a solution only while solutions are allowed and the locked cells form a puzzle with exactly one solution; otherwise it clears it. AllowSolution exists because an online game's solution belongs to the server, so while it is false nothing is requested from the engine. The solution has to be recomputed whenever the locks change. That means ToggleLockSquares calls UpdateSolution and then emits viewChanged as well as locksChanged. ClearBoard leaves the locked cells in place, but they no longer describe the puzzle on an empty board, so I clear the solution there and emit viewChanged.

While paused, the session must refuse every input. ClickCell, RightClickCell, TypeDigit, EraseCell and ToggleNote each return early when view_.Paused() is true. This check belongs in the session rather than the widget, so that keyboard and mouse paths cannot bypass it. FillInAllNotes gives each empty, unlocked cell the engine's candidates as its notes. ClearAllNotes removes every note. Each counts as one undoable action, so a single undo reverses the whole fill or clear and not one cell at a time.

Other code has to follow. BoardGrid's constructor and painting now read the view. Its accessible cell descriptions probably need the aids or marks, and its pause cover needs its own font. The old conflicts handling in the grid probably moves into the view. Whatever listened to notesChanged and missingCountShown still needs a look and must be rewired to the new signals.

Tests should establish two things. First, with a selection and a solution set but every aid off, the board renders exactly as it does unmarked. Second, each aid paints its marks only while it is on: house shading around the selected cell that leaves locked cells their locked fill, conflict marks on a digit repeated in a row, and a mistake mark only where a digit differs from the solution. A paused board should cover everything. Session tests should confirm that input is ignored while paused, that the solution is empty when not allowed or not unique, and that one undo reverses a whole fill or clear of notes.